A splitter that remembers its pane size behaves badly in two cases. First, when it sits on a tab page the user never opens, the window's save can still record a size. That size comes from whatever sizes the splitter was built with, not from the user, and over several starts it can replace a size the user really chose. Second, the stored size is an absolute pixel count. A split chosen in a maximised window comes back wrong in a normal-sized one, and the other way round. The fix should store only sizes the user actually saw, and should restore a size as the same share of the splitter's current length.

Today `SaveValue` writes the stored pane size if a loaded value is still pending. Otherwise it sums `sizes()` and writes `s[m_pane]` whenever that total is above zero and the pane index is valid. The flaw is the "total above zero" test. A splitter on a page that was never opened can still have non-zero sizes, because the sizes it was created with count. So a window shown and closed without ever visiting that tab overwrites the user's choice with design leftovers. What I need to know is whether the splitter has actually been shown at its real size. That calls for a flag set in `showEvent` and `resizeEvent` when `isVisible()` and the total is positive. Saving then requires that flag as well as the existing checks. A page that never opens never sets it, so the stored value stays untouched.

The second problem is that the value is a raw pixel count. I could store a fraction instead of pixels, but that changes what the existing setting means, and any pane size already stored would be misread. I prefer to keep the size as it is and add a second integer setting beside it: the splitter's total length when the size was measured. I'll name it after the setting's value name plus "Extent" and put it under the same key and container. A `TNWSettingInteger` member fits. A helper binds it to the main setting's container and key, and only rebinds when those or its value name differ, so repeated loads and saves don't thrash it. Its default is -1, which means "unknown", so data that predates the extent loads exactly as before.

On load I read the extent alongside the size and keep it as `m_pendingExtent`. I only treat it as known when it is positive. When applying, I scale the pending size by the current total divided by the stored extent, and round it. If the extent is unknown, the total is zero, or the two are equal, the size passes through unchanged. `ApplyPending` already re-applies once on a zero-delay timer, because the window may still settle its geometry after the first show. That second application must also be scaled, against the length at that later moment. After it, the pending extent should be cleared so later resizes don't keep rescaling.

Edge cases matter here. A pending size that was never applied is still saved back as it was. In that case I should not write an extent, and the old extent stays, which is correct because the size is still in its original units. Saving a real size must write the extent in the same step, taking the current total as the value. `ApplySize` and the save path both sum the sizes, so I'll factor that summing into a shared `Total()`. The rounded scaled value still goes through `ApplySize`'s clamp to the total.

The header comment needs updating to describe the laid-out condition and the extent. Exposing `LaidOut()` read-only is cheap and helps tests.

Tests should build a window with two tabs and the splitter on the second, seeded with small arbitrary sizes. They should pin down two things. Repeated starts that never open the page store nothing, and once a size is chosen it survives later starts whether or not the page opens, and restores exactly. A size chosen as three quarters of a tall window should come back at roughly the same share in a short one, and the reverse should hold too.